Chara drawing has drifted from how the game should look. The blinking effect (kind 6) never blinks: the chara is drawn every frame. The mark over a chara only appears behind a separate switch and takes its own scale rather than the chara's. Pinned charas use fixed screen numbers instead of the place they were warped to. An override animation that reaches its end code, or that loops, does not stop. Picture-variant flags 1 and 4 take each other's offsets. The defeat delay ignores the stage's frame rate. All of these should draw as the game intends.

Right now `DrawRoutine` treats kind 6 like kind 0 and calls `CharaPlainBlt` on every frame, so a blink looks like no effect at all. The record already carries the interval in its second parameter, which gets copied into `p.nParam[1]`. What is missing is a frame count that the draw can read. I'll copy `run.nFrame` into `p.nFrame`, clamped to `INT32_MAX` because the run's counter is unsigned. I'll advance it only where the step already runs, after the pause check and only while an effect is active. A paused frame then shows the same state again instead of flipping. The show test is `nFrame / max(p2, 1) % 2 == 0`. The clamp to 1 stops a zero or negative interval from dividing by zero, and the chara is visible during the first interval.

For the mark, `CharaDraw` only calls `DrawIcon` when `m_nIconSwitch == 1`, and the icon has its own number and scale fields. The chara now carries a single mark value, `m_nMark`, and its scale lives in `m_Def.m_nScale`. So I'll call `DrawIcon` every time and let it return when the mark is not positive. Mark 0 then means "none". The existing guard against a cell falling outside the sheet stays, and so does the cap of 32 on the stretch.

Pinning works the same way. `RefreshScreenBox` copied `m_nFixedScreenX/Y` straight into the box. A pin is set by a warp to screen coordinates, which name the chara's origin and not its image's corner. So I'll truncate `m_dPinX/Y` with `TruncToInt` and subtract `m_nImgOffsetX/Y`, which matches what the test's `PinToScreen(500 + offsetX, 40 + offsetY)` expects. The right and bottom edges follow from the left and top values I just set.

The override loop calls `Anime.Update()` and throws its result away. It only drops an override when the animation has no frames or its timer has run out. I'll erase the override when `Update()` returns a negative value. That covers both the end code and a looping animation, which should play once and then stop instead of looping until the timer expires. The empty and timer checks stay as fallbacks.

Two further fixes are simpler. The variant flags map the wrong way round: bit 0 should add the set's third offset and bit 2 the first. I'll reverse the array so that flags 1 and 4 swap, while 2, 5 and 7 keep their sums. The defeat delay should use `g_Stage.FrameRate()` rather than the raw `m_nFps` field, presumably so that an unset or overridden rate is handled in one place. Separately, the effect blit needs the opposite-facing sheet and a work surface. I'll fill `lpSrcOpposite` from `src.nDrawSheetOpposite` and `lpWork` from the second global sheet.

Several other places have to change with this. The chara header loses the icon-switch, icon-scale and fixed-screen fields, and the drawing and stage golden tests that set them now need to use `m_nMark` and `PinToScreen`. The variant-offset test cases need the swapped values for flags 1 and 4. A new test should pin the blink down. With an interval of 2 across seven draws, where the fourth is paused, the body pixel should read shown, shown, hidden, hidden, hidden, shown, shown. That checks the interval, the starting state and that a pause holds the frame count.